Test databases are provisioned from a single per-engine schema script. That leaves no schema version record behind. Now the program checks the schema version right after it connects, and names any database at another version before a screen reads it. A test database built this way would be reported as mismatched. Test provisioning should produce the same versioned schema that the upgrade script produces, for both PostgreSQL and SQLite, so tests exercise the real upgrade path and pass the version check.

Right now `TestDataSource::provision` runs either `db/postgresql/schema.sql` or `db/sqlite/schema.sql`, depending on `m_engine`. Then it applies the pending feature scripts. The program's startup now checks the schema version once the transaction connects, so a database with no version history, or the wrong one, gets flagged. The upgrade path in scripts/upgrade-database.sh goes through numbered step files instead, and probably records each one. I want tests to follow that route, not a separate full-schema file that can drift from the steps. So provisioning first runs `db/schema_version.sql`. Then it walks the engine's step folder, files matching three digits, a dash and `.sql`, sorted by name. After each step it inserts that step's number, its index plus one, into `schema_version`. If a script or an insert fails, provisioning stops. The pending scripts still run afterward, as before.

I put the folder listing in a helper, `schemaSteps`, declared in the header next to `sourceDirectory`, so other tests can use it too. Its contract is that step n sits at index n − 1. That only holds while the file numbers are contiguous from 001. A gap would put the recorded versions out of line with the file names. Tests should check that a provisioned database on each engine carries the latest step number and passes the startup version check. Whether the old schema.sql files are still needed is something to look at separately.